Several test fixtures each carry their own copy of the steps that drive the "Altera O.S." window: opening it on an order, reopening the order and removing a line. The reclosing fixture's reopen step is one of these copies. The copies have already drifted apart, and each future fix has to be repeated in every one. I want the reclosing fixture's reopen to use the same steps as the other fixtures, so the flow is defined once and behaves the same everywhere.

Today `ReclosingFixture::reopenOrder` shows `frmOSAltera` itself and types the order code into `txtCodOS`. It enables `btnIncluir` both before and after calling `txtCodOS_LostFocus`, then checks `optSim2`. It queues a Yes for "Confirma Alteração", clicks `btnIncluir` and unloads the window. The counter-week and earlier-order fixtures do almost the same thing, but only this copy enables the button before the lost-focus call. I am moving all of them onto the shared counter steps. The shared `alteration` helper therefore needs an option to enable the button first, and this fixture passes `true` for it. The reopen step takes a pointer to the message-box answerer. I pass `&boxes_` so the confirmation still gets its Yes; the earlier-order fixture passes null because it never answered that box.

I keep the `ASSERT_NE` on the window here, since a fatal assertion inside the helper would not stop this test. The check that `EmAberto` is 1 afterwards stays as it is. That check is what a test should pin down: after the shared reopen step the order really is open again, with the confirmation answered.